On the current status page, the device line at the top is a plain label. When the window is narrow or the translation is long, its text gets cut with no way to read the rest. It should shorten gracefully and still let the user see the full text.

The current status page header declares the device line as a plain QLabel, both in the member deviceLine_ and in the deviceLine() accessor. A QLabel does not shorten its text to fit. When the row is narrower than the text, the text is simply clipped, and nothing tells the user what was lost. The main window is moving its connection label and message line to an ElidedLabel type from shell/ElidedLabel.h. The status badges on this page now elide with a tool tip too. So I want the device line to use that same widget rather than handle eliding here by hand. In this header that means forward-declaring ElidedLabel in the orvane::app namespace and changing the member and the accessor type.

The page's .cpp already includes shell/ElidedLabel.h. Its construction of deviceLine_ still needs a look, to make sure it creates an ElidedLabel and sets the text through that class. Anything that calls deviceLine() and relies on QLabel-only API also needs a look. A test should check three things. A long device line is shown shortened in a narrow page. Its tool tip holds the full text. A short text stays whole, with no tool tip.